Reading a document is slower than it should be. Every property value read into an object's value store is stored by its text key, so the same few property names are hashed and looked up in the key pool again for every element. Repeated reads should avoid that per-value key work, without changing which keys values end up under.

Today a TPropDecl holds its key names only as strings: LowerPropName(), KeyPropName() and KeyName(). Every store goes through TValueStore::Put(std::string_view), which hashes the text and probes by string each time. I want the declaration to carry the interned TStoreKey pointers for its lower-case and key forms, so reading can call a pointer-keyed Put and skip both the hashing and the interning. The declaration should also compute once, in the constructor, whether the key form differs from the property name, ignoring case, so the reader knows when a value is stored under both. That flag is false when key_prop_ is empty.

I look the keys up lazily rather than in the constructor, probably because declarations can be built before the key pool is ready. Since declarations are shared across reads that may run in parallel, the cached pointer is a std::atomic, loaded with acquire and stored with release. Two threads may race and both intern the same text. Interning gives the same text the same pointer, so that race is harmless. An atomic is not copyable, so TPropDecl would lose its copy operations. The small wrapper restores them by copying the current pointer. Callers must not ask for a key whose text is empty. A test should check that a value stored through the pointer key can be found by its text key and the reverse. It should also check that the differs flag matches same() on names that differ only in case.